When the recompiler and the direct path to RAM are both attached, translated code can rewrite a routine that is still being interpreted, and later calls to that routine can behave as if the rewrite never happened. A typical case is a routine that is reached only through a register call, so it is never translated itself. The interpreter should always run what is actually in memory, for every time-slice length, without slowing down ordinary interpretation. A regression test should show that each call to such a routine returns what the most recent store wrote.

Right now the interpreter keeps decoded instructions per page and counts on its own store path to mark them stale when code is written. Translated code writes main RAM straight into the image. It checks only the recompiler's code counts, and an untranslated routine has none. So when a translated block overwrites the routine's first halfword, nothing invalidates the decoded entry, and the next `jsr @r8` runs the old `mov #1,r0`. The host's writes between slices can bypass the marks in the same way while the hook is installed.

I could make translated stores also check the interpreter's marks, but that adds cost to every native store. I could drop the decoded cache whenever the hook is installed, but that throws away the interpreter's speed. Instead, while the hook is installed, I will list the main-RAM entries decoded since the run loop was last entered. Each time the loop is entered again, at the start of a slice and after a translated block returns, those entries go back to undecoded, so the loop decodes them fresh from memory. ROM entries can stay, because nothing writes ROM. Past `LISTED_MAX` listed entries, every entry is dropped instead, so a long self-rewriting stretch cannot grow the list without bound. Installing or removing the hook forgets every entry, which keeps the list complete.

The test builds a loop that calls the routine four times. After each call, a store at the `writer` label puts the next `mov #n,r0` over the routine's first instruction, so r3 must end at 1+2+3+4. I translate from the writer only and assert that the writer's directory slot is filled and the routine's is empty. That way the routine stays interpreted, which is the case this test is meant to cover. `block_cycles` being nonzero confirms the stores really ran as translated code. I run with slice lengths 1, 5 and 1000, so slice boundaries fall everywhere, including in the delay slot. Between runs I reset the routine with a host poke followed by `sh3_code_changed`.

The differential tests should also run every program twice, once through the handlers alone and once with the direct path. The interpreter-only tests should add a fake hook whose blocks perform stores while skipping the marks.